After picking a port for COM 1 from the port list, reopening the list before SAVE-CLOSE does not clearly show both what COM 1 reaches now and the choice still waiting to be saved. It should show both, so the user can tell the live link apart from the unsaved pick.

Picking pts/b from the port list closes the list and sets cmdPorts to "Chosen: pts/b". The link for COM 1 is left alone until SAVE-CLOSE, so its symlink target is still the peer's slave path. When the list is opened again, the check mark is probably built from the pending choice rather than from the link. That makes the pick look as if it were already applied. I want the check to keep following where COM 1's link really points, and the pending entry to be set in bold. Simply moving the check to the new pick would lose the live state.

For the check to land on one entry, a system port that a link also reaches has to appear only once in the catalog. The catalog test is meant to pin that down on machines that have a serial port. In the dialog test, I reopen the list with Space and verify three things: the first action is checked and not bold, and the second action is bold. Escape should then close the list.